The main window's widgets and actions still have names that say nothing about what they are: `Filters1`, `lblDate`, `EsLabel1`, `split1`, `split2`, `splitDay`, `tbPrint1`, `Options2`, `N4monthCalendars1` and so on. The same kind of naming shows up in the repeat dialog, for example `date2`. Anyone reading or writing tests has to look up what each one means, and the numbered suffixes invite mix-ups between near-identical twins. I want these members, and the object names they are registered under, to describe their role, such as the filters menu action, the day list's title, or the splitter between the calendars. Behaviour, texts and shortcuts must stay exactly as they are.

The main window builds its actions in `createActions`. The member names and the object names passed to `newMenuAction` and `newToolAction` are numbered labels. `Filters1` is the Filters menu item. `lblDate` is the title over the day task list, which shows a date such as "Wed 3/15/2000  Today" or a holiday name. `EsLabel1` is the "Non-Date Oriented Tasks" title. The splitters `split1`, `split2` and `splitDay` give no hint of which panes they divide. Tests across the suite reach these members directly, and some reach them by object name through `test::trigger`, so the opaque names spread into every test that touches the window.

The need is readability. Nothing is broken. When I read the filter-window test, `main.Filters1->text()` comparing against "F&ILTERS ON" only makes sense if you already know what `Filters1` is. `main.filtersAction` says it outright, and the same goes for `dayListTitle` over `lblDate`. In the holiday test, the check that the title turns red and stays readable against the window colour is much clearer when the widget is named for what it is.

I am renaming both the C++ members and the object name strings together, rather than only the members. Some tests find actions by object name: the repeat flow test triggers "tbEdit1", which becomes "dayEditButton". If the two drift apart, those lookups fail at runtime instead of at compile time. I also want sibling pairs to be easy to tell apart: `printDayListAction` versus `printNondayListAction`, and `dayListHtmlAction` versus `nondayListHtmlAction`. Visible texts, the `tr()` strings and the shortcuts such as Ctrl+O and Alt+X stay untouched, so users see nothing different.

In this test file the work is mechanical. `Filters1` becomes `filtersAction` in the five places it is read or triggered, and `lblDate` becomes `dayListTitle` in the holiday test, including the case where a corrupt holiday.grd leaves the title without "Ides". A longer name pushes the contrast-ratio call past the line width, so it gets rewrapped. Elsewhere I need the header declarations, every other test that names these members, the colours test, the startup test's splitter checks, and the repeat dialog's date fields (`date2` becomes `lastDateBox`). Any string-based lookups still need a grep, since the compiler will not catch them. Saved settings probably key splitter sizes by their own keys, not by object name, but I should confirm that. Otherwise a renamed splitter would silently lose the size users had saved.

The existing tests are the pin. They must still pass with the same expected texts: "F&ilters", "F&ILTERS ON", "Ides  Today", and the 307/280/150 splitter sizes. The splitter size saved at close must still be restored on the next start, at 300. Triggering by the new object names must still reach the right commands.